When the selection rectangle is dragged or resized, the overlay repaints the whole area under the old and new selection, including the undimmed interior that has not visibly changed. On large selections this wastes work and makes dragging feel sluggish. Repaints should cover only what actually changes on screen.

Right now `footprint()` returns a single `QRegion`. It contains the whole `selectionRectangleBounds` rect, plus the crosshair and pointer area. `willChange` stores it, and `didChange` repaints the union of the old and new regions. So every change to the selection repaints the full filled interior of both the old and the new selection. Yet inside the selection nothing is drawn except the screenshot. The only interior pixels that change are where the dimmed-vs-undimmed state flips, which is the symmetric difference of the old and new cutouts.

I'll split the footprint into thin marks and the cutout. The marks are the outline as a two-pixel ring each side of the aligned selection rect, plus the label bounds and the crosshair. Then I'll update the old marks, the new marks, and the XOR of the two cutouts. A plain union of both cutouts would bring back the full-area repaint.

I'll also factor out an `alignedRect` helper so the cutout rect in `paintBackground` matches exactly. I'm unsure whether the explicit `setClipRegion` in `paintEvent` is still needed, since QPainter on a widget is probably already clipped to the update region; that needs a look.

A test should check two things. First, moving a selection edge marks only the strokes and the swept strip as dirty. Second, no leftover outline remains when the ring width (±2) undershoots the pen.